When the operator picks several card rows in the card grid and runs an update, the multi-row selection is still there after the run ends. That happens whether the run finishes, is refused or fails. The next action then easily applies to all of those rows again by mistake. Once an update run is over, however it ends, the grid should keep only the current card row selected. Other operations, such as reading cards, and the start of an update should leave the selection as it is.

Today the main window reacts to the link's operationRunningChanged signal only to update the operation buttons, through the apply lambda in connectLink. Nothing touches the card grid's selection model. Several rows marked for an update stay selected after the run stops. I want a second handler on operationRunningChanged that acts only when the operation is UpdateCards and running is false. Hooking the running flag rather than a success or finished signal covers every way a run can end, including refusals and errors. I keep it separate from apply because that lambda is about buttons and returns early when there is no button.

The reduction belongs in a small helper on the window. It takes the grid's selection model and does nothing if there is none or if at most one row is selected. Otherwise it reselects the current index with ClearAndSelect and Rows, so the current row survives and the cursor does not move. If there is no valid current index, it clears the selection. Using the current index, not the first selected row, matters because that is the row the operator is on.

The window test should build a three-row selection with row 2 current. It should emit a ReadCards end and an UpdateCards start and check that three rows stay selected both times. Then it should emit an UpdateCards end and check that exactly one row remains, that it is row 2, and that the grid's current index is still row 2. The test needs the LinkOperations header to emit the signal.